Drawing text, tinted sprites and outlines in the software renderer is slow. Every translucent pixel goes through the palette's general blend, even though only a handful of colours are ever blended, each at eight weights. Outlines walk the texture one texel at a time, twice: a row pass and then a column pass. These paths run for every glyph and highlighted sprite each frame. They should get much cheaper, and the framebuffer must come out byte-for-byte the same. That includes outline pixels written more than once, where the write order and the number of translucent blends decide the final value.

Right now `draw_alpha`, `draw_colored`, `draw_tinted` and the translucent branch of `draw_outline` all call `palette_.blend` per pixel. The colour being blended is fixed for the whole call, and the weight is always one of eight values. `draw_alpha` clamps with `std::min(l, 7)`. `draw_colored` only blends for k from 1 to 7. `draw_tinted` and the outline use `weights[p]` and `luma_weight_`. Since the only free inputs are the weight and the destination index, I can precompute each colour's blends once as 8 × 256 bytes and make every pixel a single load.

I'll cache these lazily, per colour index, in a 256-entry array of owned tables, building each one the first time its colour is blended. Only a few colours ever get used, so eager tables for all 256 would waste about half a megabyte. A small LRU would be overkill. One thing needs checking: whether `palette_` can change after construction. If it can, the cached tables go stale and have to be cleared at that point.

Three of the call sites have pitfalls. `draw_colored` currently calls `blend(dst, c, 7 - k)`, with the colour second. Reading the table as `blend(c, dst, k)` is only correct if `Palette::blend` is symmetric, with a weight of w on one side equal to 7 − w on the other, including rounding. I need to confirm that before relying on it. The tables also only have rows 0 to 7, so every weight fed in must stay below 8. `luma_weight_` and `tint_weight_` are channel sums divided by 40, and probably never exceed 7, but the `weights` passed to `draw_tinted` deserve a look at the callers.

In the outline, the real cost is looping over texels one at a time. I'll test eight texels at once: load a 64-bit word and set the high bit of each byte that is nonzero, using (v & 0x7F…) + 0x7F… OR v. No carry can cross a byte boundary, so the trick is exact. XORing that mask with itself shifted by one byte, plus the carry from the previous word, gives the points where opacity flips along a row. XORing the masks of the row above and the current row gives the vertical flips. `countr_zero` then visits the flips in ascending column order. This assumes byte k of the row is byte k of the word, so I'll assert little-endian rather than byte-swap. A scalar tail handles widths that are not multiples of eight.

Folding both passes into one loop over rows must not change the result. A solid outline takes the last write, and `row_color` varies by row. A translucent outline blends again on every write, so the number of writes matters too. For any pixel on row r, the row-direction writes happen in iteration r. Vertical writes land there during iteration r (against the row above) or iteration r + 1 (as the row above). Row r's own row-direction writes happen before the vertical check in the same iteration, so every row-direction write to a pixel still precedes every vertical one, and each group keeps its ascending order. The horizontal rule stays: the texel before an opaque run, the texel after it, and `x + w` when the run reaches the end of the row. Rows outside top and bottom are still skipped, and `put` still clips each pixel.

Tests should compare the new output byte for byte against the current per-pixel results. They should cover `draw_alpha` with texel values above 7, `draw_colored` across 129 to 240 and into the shade range, and `draw_tinted` with and without light. For outlines: widths of 1, 7, 8, 9 and 17; runs touching column 0, column w − 1 and a word boundary; vertical clipping; a translucent colour, to pin the exact write count; and a palette range, to pin the write order.